The multi-line memo repaints once for every line added, so a flood of lines, such as a burst of received datagrams being logged, keeps the UI busy repainting and falls behind. Lines that arrive in quick succession should reach the widget together, with only a few repaints per second. Nothing that is displayed should be lost or reordered.

Right now TMemo::LineAdded trims and then calls appendPlainText on the QPlainTextEdit for each line. Without a widget, it instead writes the line to standard output after converting it from the ANSI code page. Each append costs a layout and a repaint, so the cost grows with the number of lines rather than with time. The fix I want is to buffer lines in a deque and run a single-shot QTimer at kRepaintMs. When the timer fires, all waiting lines are joined with '\n' and appended in one call. I keep the timer as a unique_ptr and forward-declare QTimer in the header, so the header stays free of Qt. That means the destructor has to be declared in the header and defaulted in the source file. The timer is created only when a widget is attached. In the headless case I drop the stdout path completely. That removes the iostream and CodePage includes, and how headless output is handled from now on still needs a look.

There are a few edge cases. If max_lines_ is nonzero, I trim the pending queue to that size, because older lines would be cut straight away anyway. TMemoLines::Clear has to empty pending_ as well, or lines added before the clear would show up after it. The timer is started only when it is not already running, so the first line sets the deadline. A test should add many lines quickly and check that they all appear in order after one interval. It should also check that Clear throws away lines that have not been shown yet.